The USB link's teardown can hang when the module stops reading and the kernel node's driver ignores O_NONBLOCK. The driver's contract allows this. The link's output thread then blocks inside a write to the node, and aLink_Destroy does not return until the module reads again. That may never happen. The teardown should return within a bounded time even when a write blocks in the driver, and destroying the link should still report success. A test under the strict node double should pin this down.

Today sNodeWrite hands the write to aFdStream_Write with the stall limit TFUSB_NODE_STALL_MS. That limit only helps when the node honours O_NONBLOCK. Under a driver that makes write() wait, the output thread sits in the kernel. It never reaches the stall check, and the teardown waits on that thread. My plan is to break such a write with a per-thread POSIX timer. The timer sends a real-time signal whose handler does nothing and is installed without SA_RESTART, so the blocked write returns EINTR and the existing stall handling can run. The timer first fires after the stall limit, then repeats every 100 ms until the write gives up, in case one signal lands before the write blocks. I disarm it right after the write.

The timer is SIGEV_THREAD_ID, created lazily on a thread's first node write and deleted through a pthread key destructor. I keep it on the heap, because a timer id can be 0 and a thread-specific value of NULL cannot be told apart. I install the handler only if the process has left the signal at SIG_DFL and it is not an SA_SIGINFO handler. That way I never take over an application's handler, and where I cannot install it, writes simply stay unbounded as before.

The strict node double needs a switch, strictnode_blocking_writes, that makes writes wait until there is room or a signal arrives. Its lookup becomes a generic find-by-name, and the existing silent-switch callers move to it. The test turns blocking on, stops the simulated module reading, and floods packets so the output thread blocks. It then requires aLink_Destroy to finish within 10 s, resumes reading only if it doesn't, and checks for aErrNone.